The carrier-mix test that compares the vectorised path with the sample loop at both vector widths misses the risky fold cases. It uses random inputs only, has no full-drive case for fold modes 0 or 1, and never runs a length where a vector tail follows a full block. The test should cover inputs where a fold's floor lands exactly on whole numbers, full drive in every mode, and an odd tail length, so that mismatches at those boundaries are caught.

Right now TEST(CarrierMix, MatchesTheSampleLoopAtBothWidths) fills each row with pseudo-random values in roughly ±1.5, forces row[3] to -0.0f, and sweeps four fold cases: amount 0.0 mode 0, 0.8 mode 0, 0.6 mode 1 and 1.0 mode 2. Full drive is tested only for mode 2. Random floats almost never hit the points where a fold's floor changes between whole numbers, and that is where a vector floor or round can disagree with the scalar loop. Lengths are 1, 7, 16 and kLength. Only 1 is one past a multiple of 16, and it has no full block before it, so a block followed by a one-sample remainder is probably never exercised.

I keep the random data and overwrite a slice of each row, indices 40 to 71, with a ramp from -2 in steps of 1/8. At full drive those values put the folds' floors exactly on integers, and 1/8 steps are exact in float. This probably needs kLength to be at least 72; I should confirm that. I add full-drive cases for modes 0 and 1 next to the existing ones, and a length of 33 for a tail after full blocks. With every carrier count at both widths, the test should show the vector output matching the sample loop on these boundary values too.